When a bank file written by another program holds a preset name that our records cannot keep as written, the import changes it silently. It may be cut at "#" or at a line break, lose a "!", or be cut to length. The import should report which name changed and why, so users know their names were altered.

Today LectureValeurTexte reads a text value up to the next "#", LF or CR, or the end of the file. It drops every "!" and keeps at most iTaille - 1 bytes. It only answers whether the end of the file was met. The caller cannot tell which byte ended the value, or whether anything was dropped or cut. So the information reader cannot say why an imported name differs from what was written. I am adding two optional out-parameters, defaulted to nullptr so existing callers stay unchanged. One gives the terminating byte, or -1 at end of file. The other is a bitmask of losses, kPerteExclamation and kPerteLongueur, declared in the header so callers can test it.

A "#" or line break can end a value legitimately, so the end byte alone does not prove a cut. The caller has to look past the line breaks: if the next byte is not "!" and not the end of the file, the value was cut. It also trims a cut UTF-8 sequence when the text is cut to field length. Tests should cover "#", "!", LF, CR, CR LF, empty values, an overlong value, a cut inside a multibyte character, and names taken as written, which the report should not mention.